The file utilities still export a descriptor-based helper that sets owner, group and mode on an already open file. The name-based variant, which skips work already done and never follows a symlink for the owner, should be the only way in. That leaves one implementation to maintain and removes a less careful entry point.

Today there are two entry points. `SetOwnerAndMode` takes an open `fd` and always calls `fchown` and then `fchmod` with `mode & 07777`. The comment says the order matters because a change of owner clears set-id bits. `SetOwnerAndModeIn` works from a folder fd and a name. It compares the current `FileInfo` first, so it can skip what is already in place, and its header says a symlink is never followed for the owner. Keeping both means two behaviours to keep in step. The fd version also always does both syscalls, even when nothing changes. I am deleting the fd-based function and its declaration and comment in the header, not rewriting it as a wrapper, because the name-based one already covers the need.

Any remaining callers have to move to `SetOwnerAndModeIn` or to `OpenRegularFileWithInfo` plus that function. I still need to search the project for them. I also need to check whether `SetOwnerAndModeIn` keeps chown before chmod, so set-id bits survive an owner change. Tests should pin down that ordering, that nothing is called when owner, group and mode already match, and that a symlink's target owner is left alone.